Text outlines use the shadow blend (alpha mode 0x20000), which runs eight times a frame over whole text surfaces. Today it is blended one pixel at a time. It should run through the vectorised row kernels like the other blends, with output identical to the per-pixel formula.

Right now ShadowOp computes its result inline in operator(). It takes k = (amount × A) >> 8, scales the destination by 255 − k when k ≥ 1, and otherwise leaves the destination untouched, alpha included. The SSE2 and AVX2 row kernels have no entry for this operation, so it never reaches them. I am moving the formula into a constexpr Shadow helper next to RuleThreshold and RuleScale. That way the operator, a scalar ShadowRow and the vector tails all share one definition, rather than ShadowOp keeping a private copy that the vector code could drift away from.

Adding this helper also means a new shadow slot in RowKernels, filled in for the scalar, SSE2 and AVX2 kernels, and a Row method on ShadowOp. The A × amount product stays below 2^16, so a 16-bit multiply is exact. Text surfaces are mostly clear, so the vector paths should skip any vector where every k is zero. The test should compare each kernel against the formula at amount 256 and at a mostly clear source, with the clear runs long enough to cover whole vectors.